The polling timer never picks up the operator's RGDMIN setting. It keeps restarting at the same interval it was created with. After each poll it should wait RGDMIN minutes, re-read at every tick, and a setting of zero or less should stop polling rather than spin without pause.

Today PollenTimer stops m_pollen, runs the timer work under m_errors.guard, and restarts it with whatever interval it already has. The test expects that to be 1000 ms after create(). RGDMIN is never consulted, so the configured polling period has no effect. I read RGDMIN at every tick, before the work runs, so a change made in settings takes effect from the next restart. I convert minutes to milliseconds and floor the result, so a fraction like 0.0255 minutes gives 1530 ms. The interval is clamped to the int maximum because setInterval takes an int and a large RGDMIN would overflow. Anything below 1 ms, which covers zero and negatives, leaves the timer stopped. An interval of zero would make a QTimer fire continuously, and the operator means "off" by 0 minutes.

To test this, the timer needs to be reachable, so I expose it through a pollenTimer() accessor. The test should pin down the 1000 ms interval right after create(), then whole minutes, the floored fraction, and that zero and negative values leave the timer inactive.